In fast motion (ZEITDEHNUNG below 1) each frame's sub-steps grow longer as the stretch shrinks. At a tenth, a sub-step is ten times as long as in real time. With sub-steps that long, the helicopter is thrown off its skids and both aeroplanes break while standing still, and they restart again and again. Fast motion should instead take more sub-steps per frame, none longer than at real time, and they should still add up to the frame time divided by ZEITDEHNUNG. Real time and slow motion, and recorded flights played back, must keep stepping exactly as they do now.

Going by how the end-to-end and slot-limit tests describe the failure, the step probably splits each frame into ceil(SubStepCount(frame)) sub-steps, each frame / (that count × ZEITDEHNUNG) long, whatever the stretch. For slow motion that only makes sub-steps shorter, which is harmless. For fast motion it stretches them by 1/ZEITDEHNUNG, and the ground contact springs can't cope at that length. So the cause is a step-length problem, not a model problem. The remedy belongs in the step: when the stretch is below 1, take as many sub-steps as are needed to keep each one no longer than the real-time sub-step for that frame.

I don't want to simply cap dt and keep n. The sub-steps would then no longer cover frame / ZEITDEHNUNG, and the simulation would silently run slower than asked. Raising the count keeps the time right. I also have to leave the stretch at 1 and above exactly as it is, bit for bit. The flight recorder's playback depends on the frame's own sub-steps: n equal to SubStepCount(frame) and dt equal to frame / (ceil(SubStepCount(frame)) × stretch). The new replay test checks those exact values during playback at stretches of 1 and 0.5, whatever fast motion the pilot has set, so playback has to bypass the fast-motion sub-division.

In this file I pin down both sides. For stretches from 0.1 to 0.7 and frames of 0.004, 0.04 and 0.15 s, I let one call after reset start a frame. I then count calls and sum the simTime increments until frameCounter moves on. The sum must match frame / stretch to a relative 1e-4. dt must not exceed the real-time sub-step, frame / ceil(SubStepCount(frame)). Finally, frame / stretch divided by one fewer than the call count must exceed that real-time sub-step, so the step takes no more sub-steps than it needs. Tiny frames matter here because the rounding of the count is tightest there, and long frames are where the springs failed.

The second test covers stretches 1, 2 and 10. It cycles a table of frame times from 0.0005 to 0.4 s, switching every 37 steps, for up to 20000 steps while nothing restarts. At every first sub-step it asserts n and dt with exact equality, and it demands more than 500 checked frames so the test can't pass vacuously. Indexing the table uses std::size, which <iterator> declares. The standing tests for each shipped model at several stretches go in their own files.